When the session ends (for example a quit signal) just as the image host has answered an upload, Postelle drops the upload as if it had been given up. The picture is already on the host, but its page never reaches the upload history, so the user loses track of it. Such an upload should still get its history entry, quietly, with the history kept to its usual trimmed size.

Today EnvoiXmlRpc returns Abandonnee whenever platform::sessionEndAsked() is set after the transfer, even if a whole, valid id came back. The other module's side is changing so that a valid id still counts as Succes during a session end. That means CmdUpload_Click can now get a success after the window has already unloaded. By then the unload has trimmed the history, and the window is gone. The normal path, with nouvelId, Labverif.Caption() and the boxes, must not run.

So right after the success check in CmdUpload_Click, if a session end is asked, I build the entry text from vb::Now() and envoi::adressePage(r.adresseHote, r.idImage) instead of from the label. I pass it to a small helper that calls histo::ajouter and then histo::tailler again, so the file stays trimmed after the unload's trim. Then I return. Failures are only logged through lcUpload with qCWarning, since no box may be shown while the program is going. I need the Hold and Log headers for this. A test should run the session end as the whole answer arrives, starting from fifty entries. It should expect the oldest entry dropped, the new page appended, the window unloaded, and no dialogs shown.